Generating the day's mission offers is slow. Each offer's target search makes up to 10,000 random draws, and every draw reads location or star-system records again through general callbacks. When a system has few or no valid targets, for example no other planets or no systems of the opponent, all 10,000 draws run for nothing, and that happens for many offers every day. I want offer generation to be much cheaper. It must produce exactly the same offers and leave the random generator in exactly the same state, so that saved games and seeded tests still play out identically.

Right now `Search` takes three `std::function`s: a draw, an accept test, and an optional per-draw hook for the Defend timeframe. `LocationSearch` and `SystemSearch` wrap it with lambdas that look up `LocationRecord` or `StarSystemRecord` on every draw. `GenerateMissionOffers` also calls `HereNow()` again for each of the 25 records. Record 12 has its own hand-written system loop followed by a planet search. The expensive part is the dead tail: once every acceptable candidate is placed, or when none existed to begin with, the loop keeps calling `Random` up to `kSearchDraws` times and none of those draws can change the offer.

The records don't change while offers are built, so I can read what each search tests against once per day. For the fleet's system I need the locations that exist and are not the fleet's own, split into kind below 3 and kind Planet. For systems I need every owner and the set of existing systems other than the fleet's. A 64-bit mask holds each of these sets, since there are 35 locations and 26 systems. An owner test then becomes a mask built from the stored owners. I still need to confirm that nothing inside `BuildCombatOffer` or `BuildCargoOffer` moves the fleet or changes an owner. If that holds, one `HereNow()` and one reading can serve all the records.

With masks in place, `Search` can track the candidates that are still open: those that are accepted and not already an objective. While the set is non-empty it draws exactly as before. Once the set is empty, the remaining draws can't place anything, so the generator can simply jump past them. I'd rather skip than just stop, because the generator's state afterwards has to match the old behaviour, or every later offer and the rest of the turn would diverge. `Rng().Skip` should do that, but I need to check that it advances exactly as many steps as the same number of `Random` calls would.

The timeframe case is the tricky one. Every iteration makes two draws: the candidate, then `Random(5) + 5` into objective 2. The objective 2 left at the end is the value from the last iteration. So when skipping I jump `2 * left - 1` steps and then draw the final timeframe for real. Slot 2 holds the timeframe and not a target, so the objective check has to ignore it. `Place` can also refuse a candidate because it equals that draw's timeframe value in slot 2. In that case the candidate must stay open, and it only leaves the set when it actually lands in objective 1. The `AllSet` early exit stays as it is.

For record 12, the first stage becomes the mask of the opponent's other systems, minus 1, 15 and 23 through 25. It is handed to the shared draw-until-wanted helper that the war searches also use, and a result of none maps to 0 as before. The planet stage builds its own mask for the target system and goes through the same `Search`. This removes the `<functional>` dependency entirely. The owner tests become template parameters, and the build functions take the reading as an extra argument.

A test should pin down equivalence with the old behaviour under a fixed seed. Every field of all 25 offers must match, and so must the next value drawn from the generator. The test should cover a fleet whose system has no other planets, record 3 and record 6 with their timeframe, record 11 being dropped when fewer than four targets exist, and record 12 when the opponent holds no eligible system.